The test that checks key names against their codes lists each of its fifteen cases on its own line. Names that map to a key and names that must be rejected run together with nothing between them. I want the table shorter and grouped, with the rejected names clearly marked, so a reader can see at a glance what the key-name lookup accepts and what it refuses. The checks themselves should stay the same.

Today the cases table in KeysAreNamedAsTheKeyboardNamesThem gives every name–code pair its own line. The loop then asserts that rte::internal::KeyCodeOf returns the expected code for each name. The accepted names are Tab, shift+tab, Ctrl+Alt+Delete, Ctrl+a, F4, F12, Space, a lone "+" and x. The names that must come back as 0 are F13, F04, Hyper+x, a trailing "Shift+", Ctrl+Bogus and a two-byte non-ASCII UTF-8 name. Nothing separates the two groups, so the zero entries read as just more mappings. This is part of tidying the UI tests more widely: the error-code checks move into the failures test, and the scripted key steps become plain strings.

I will reflow the pairs into a few packed rows and put the zero-code entries on their own row under a short comment, "Names no key has." I considered splitting the rejected names into a second table or a second test. I am not doing that, because the single loop already handles both groups: 0 is just the expected code for a name that is not a key. Every case, its expected value, the Case struct and the assertion loop stay exactly as they are, so coverage does not change. I only need to keep the reflowed rows within the project's line width, and the test should still pass unchanged.